The editing engine reads its switches from process-wide globals. These include the full-width digit and letter conversion, half-width katakana, and tag case. As a result, every page's walk depends on whatever the command-line parser last wrote into shared state. That makes the walk hard to run twice with different settings, hard to test in isolation, and unsafe to share across concurrent pages. The walk should instead be driven by an options value passed in by its caller, and each page should get its own copy. Behaviour for any given set of options must stay the same.

Right now the character walkers read globals. walk_double_byte reads opt_n and opt_a to decide whether a full-width digit or letter from alnum_entry gets converted, with digits at entries up to 9 and letters from 10. walk_text_byte checks opt_k before touching bytes 0xA1–0xDF. tag_case picks lowercasing under opt_s and uppercasing under opt_c, with opt_s taking precedence. Each of these pulls in lib/options.h only to reach those flags. The options header is moving to a WalkOptions record, walk_flags, so the int globals go away and the walkers have nothing left to read.

I'll add a const WalkOptions& parameter to walk_double_byte, walk_text_byte, walk_tag_byte and tag_case. I'll read opt.n, opt.a, opt.k, opt.s and opt.c, and drop the options.h include. I'm passing the record explicitly rather than reading walk_flags directly, because the point is that each page's walk works from its own copy, stored in EditState as st.opt. Reading walk_flags would keep the hidden coupling. A const reference keeps the per-byte cost low. tag_case still works out the CaseChange from the options, and the header comment says it is read once per run of the walk. That still holds.

The header declarations need to match. The edit_html call sites need to pass st.opt. The dispatch table's option pointers become pointers to WalkOptions members, and the table's step entry still names walk_text_byte, so its function type probably needs checking. Tests should pin down these cases. With n but not a, full-width digits convert and letters don't, and the reverse holds for a alone. Half-width katakana changes only under k. With both s and c set, lowercasing wins. Two walks with different options in one process must not affect each other.